A decode whose configured STP source IDs never held an ASYNC cannot say which other IDs did, because the bytes of IDs without a stream are dropped unsearched. The decoder should search those bytes for ASYNCs and report the IDs where one was found.

Today look_for_async walks each byte's nibbles, low first. It extends parser->f_run on 0xF, capped at 21, and treats a 0 after at least 21 of them as an ASYNC. It skips any byte below 0xF0 when no run is open. The stream extractor needs the same search over the bytes it drops for unrouted IDs. So I plan to move the loop into one shared stp_async_scan(bytes, n, f_run) and have both callers use it, rather than keep a second copy that could drift. The scan has to carry f_run across spans. It probably also resets f_run once it finds an ASYNC, as the old loop did; I need to confirm that.

Moving the scan risks breaking its edges, and the skip shortcut is the likeliest place. A run may start in a byte's high half, for example after 0xF3, whose low nibble is not 0xF. That byte has to open the run at one nibble, and with exactly 21 nibbles in all, the next 0 low nibble must count. I am adding that case next to the 20-nibble and "21 and a 1" cases so the shared scan stays exact at the limit.